The helpers that run the device tool in tests (running it on a fresh device, checking that a run prints exactly some text, checking that a run fails with a single "phone: " error line, and reading the clock line) are defined privately inside one test file. Other test files that need to drive the tool the same way cannot reuse them. The helpers should be shareable, and this file's tests should behave exactly as before.

Right now this test file declares a `PhoneTool` fixture in an anonymous namespace. It derives from `ProcessTest`, and `Run` forwards to `phone_testing::Phone` with `m_device.Dir()`. `ExpectPrints` expects exit code 0, exactly the given stdout and an empty stderr. `ExpectFails` expects the given exit code, empty stdout, stderr starting with "phone: " and exactly one newline, which is why it needs `std::count` from `<algorithm>`. `ClockLine` returns the stdout of `clock`. Because the namespace is anonymous, no other test file can use the fixture, and a second file would have to copy it. I'm moving the class into a shared header, phone/PhoneTool.h, inside `phone_testing`. This file then includes that header in place of PhoneRun.h, ProcessTesting.h and `<algorithm>`, and names the fixture with `using phone_testing::PhoneTool;`, so every `TEST_F(PhoneTool, ...)` still resolves without edits.

The new header has to bring in what this file used to include itself: PhoneRun.h for `Outcome` and `Phone`, ProcessTesting.h for `ProcessTest` and `m_device`, and `<algorithm>`. The `using namespace process_testing;` and `using phone_testing::Outcome;` lines stay, because the tests probably still name those. I'll keep the helper bodies and their comments word for word so the assertions don't change. The test for this is that the existing tests in this file still build and pass unchanged. That shows the shared fixture asserts the same things as the private one did.